The tile memory map constants currently live in the compiler, while the exchange and runtime layers hard-code the same receive and host window addresses as literals such as 0x50000. The map should be owned once, where both compiler and exchange code can share it, so the addresses cannot drift apart.

This reblock-planning file includes the compiler's core tile_memory_map header and pulls in kExchangeWindowEnd, kExchangeWindowStart and kMaxTransferBytes through using-declarations on tile_memory, which resolves inside the ipu_compiler namespace. The exchange library cannot depend on the compiler. So programs.hpp, the host-packet header and the runtime's host layout each repeat 0x50000, and another exchange file writes 0x57FFC for the last receive word. Moving the map into ipu_exchange lets those places use the shared constants. The compiler files here then have to point at the new header and the ipu_exchange::tile_memory namespace.

For this file I write out the full ipu_exchange::tile_memory qualification in the three using-declarations. I don't add a namespace alias, because the file only names these constants through those declarations. Files that use tile_memory:: inline get a tile_memory alias instead. The constant values should not change. A test should still see the same exchange window bounds and transfer limit in reblock planning. It should also check that kReceiveWindowStart and kHostWindowStart equal kExchangeWindowStart.